When the player gets SIGTERM or SIGINT (Ctrl+C, or a service manager stopping it), it should shut down the way a Windows program does when asked to end. Each open window should get WM_CLOSE and the loop should then finish normally. With no window open, the loop should end at once. Open dialogs should be cancelled too.

Today ensure_sdl_video brings up SDL video with its defaults. That lets SDL turn the closing of the last window into its own quit event, so a quit event cannot be told apart from a real request to end the program. The message pump also returns early unless video is up, so a quit event raised while only audio is running never gets read. I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE before the subsystem starts. A closed window already ends the program through its procedure, and after this SDL_QUIT means only "end the program". The pump will check whether events are initialised, not whether video is.

For the close step, I want a list of windows taken before any WM_CLOSE is sent. Sending as I walk state().windows is a problem because a procedure can destroy windows and change that list under me. So open_windows gives a snapshot that leaves out records already marked destroying, and the caller looks up each handle again before sending. The tests should pin down several things for SDL_QUIT, SIGTERM and SIGINT. The window should see WM_CLOSE and then WM_DESTROY, and WM_QUIT should arrive exactly once. With no window open, only WM_QUIT should come.